Case-insensitive substring search is slow on long text because it retries a full comparison at every starting position, and it runs often while scanning server replies and matching names. It should be faster, and it must keep returning exactly what it returns now for every input, including the Windows-1252 case pairs and every start position from 0 to past the end.

Today findNoCase handles an empty needle first, then a haystack shorter than the needle. After that it walks every position from `from` and compares folded bytes one by one with lowerChar, so the same haystack bytes get folded again and again. I plan to switch to Horspool. A 256-entry fold table, built once with lowerChar, does the folding. A per-call skip table is indexed by folded byte and filled from every needle byte except the last. At each position I compare the folded haystack byte under the needle's last position first. If it matches, I check the earlier bytes. Either way I advance by that byte's skip. Because both tables work on folded bytes, case-equivalent bytes share one skip entry, and the search stays correct for Windows-1252 pairs such as 0x8A/0x9A. I prefer this over memchr-style scanning, which can't handle two case forms cheaply. It also needs an early return when `from` exceeds `hay.size() - m`, so that large `from` values never enter the loop.

The test I want checks the result against a naive loop built on equalsNoCase over thousands of random cases. It uses a tiny alphabet (a, A, b, 0x8A, 0x9A) so partial matches and repeats are common. Haystacks are short and sometimes empty, needles are 1 to 4 bytes, and `from` runs up to one past the haystack length.